The catalog operations in slots 25 to 35 (the IngDD functions for tables, columns, keys, procedures, privileges, statistics and special columns) declare their result as a bare uint32_t, even though that value is an error code. Callers can't tell from the signature that it is a status and not a count or a handle, and the layer above already wraps these calls. The catalog entry points in this header, and the layer that forwards to them, should say in their types that they return an error code.

Today the header declares the ten catalog operations, from IngDDColumnPrivileges through IngDDTables, as returning uint32_t. Their bodies call RunSlot with the matching SlotOf<Args>() and pass its uint32_t result straight through. IngDDTypeInfo already returns kErrBadArg when IngStmtFind fails, so these values are plainly error codes. The wrapping layer (SCS_DD* and its Wrap template) also returns uint32_t, so nothing in the chain shows that the value is a status.

I'll switch the return type of these declarations to ErrCode. In the definitions I'll wrap the RunSlot result in an explicit ErrCode(...) rather than change RunSlot itself. RunSlot probably has other callers that still expect a plain integer, and a conversion at each boundary keeps this step small. The SCS_DD* functions, Wrap, and SCS_SetParamDescs get the same type so that forwarding stays consistent. I'll leave SCS_KeepParamDescs as uint32_t for now, because its comment describes it as returning 0 or kErrNoMemory, and widening this step to cover it is not needed. IngDDTypeInfo's definition changes too, and its declaration elsewhere probably needs to match.

The open question is how ErrCode relates to kErrBadArg and to the plain numbers. If it is a scoped enum, every bare return of a constant and every comparison at call sites would need checking. Callers that store the result in a uint32_t or compare it with 0 still need a look. A test should check that each catalog call on an unknown statement handle still reports kErrBadArg. It should also check that a successful call still reports the same success value as before, so the numbers seen by the slot dispatch do not change.